CheckIntegrity reports its outcome as bare integers. It returns 0 when there is nothing to check, -1 when the user stops or backup data or an unreadable list blocks further work, and 1 when the check completed. Callers and readers have to remember what each number means. The same -1 and -2 values also mean different things in the apply and planning code. The outcomes should have self-describing names that callers can compare against, and the values and behaviour they return today must stay the same.

Right now CheckIntegrity returns one of three literal values. It returns 0 when a directory has no lists and no backup file. It returns -1 when the user answers Stop to the NoNfoAsk or FilesMissingAsk prompts, and also at the end when backupDataPresent or unreadableList is set. It returns 1 when the check ran through cleanly. Elsewhere Applier::Run returns -2, -1 and 1 with different meanings, and PlanDirectory returns -2 when ListChanges refuses. So a reader who meets "-1" cannot tell which vocabulary applies. I want named constants per function: kNothingToCheck, kCheckStopped and kChecked here, and kApplyNotStored, kApplyNoBackupData, kApplied and kPlanRefused in the other code.

I am keeping the int return type and only swapping literals for names. Moving to an enum class would be cleaner, but every caller that compares against these numbers or passes them on would then need touching. PlanDirectory is one such case, since it returns a subdirectory count alongside its sentinel. The constants must keep the exact old values: kNothingToCheck is 0, kCheckStopped is -1 and kChecked is 1. Otherwise existing callers that still test raw numbers would change behaviour silently. Where they are declared still needs a look. Probably a shared header, so callers can use them too. The end-of-function expression keeps the same precedence: the || binds before ?:. Some returns become long, so those lines get wrapped.

Callers that compare CheckIntegrity's result to -1, 0 or 1 should probably be switched to the names as well, but I need to check each one. A test should cover four cases, each against the named constant. A directory with no lists and no backup yields kNothingToCheck. Answering Stop to a missing-files prompt yields kCheckStopped. An unreadable list also yields kCheckStopped. A complete clean check yields kChecked.